Several benchmark programs each carry their own private copy of a console reporter. It records benchmark times and, after the usual table, prints ratios between pairs of benchmarks against targets. The copies have already drifted. One always prints a "target <=" clause, while the others skip it when the target is 0. Any fix or improvement has to be made in every copy. I want a single shared reporter that each benchmark program configures with its own ratios. The printed ratio lines should stay the same, so the results stay comparable and the reporting logic lives in one place.

In this file, an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time by run name. When repetitions are used, the "median" aggregate overwrites the single-run time. Finalize prints a blank line, then a ratio lambda for two hard-coded pairs: TransfertoGridPrint against StorePass with target 3, and against StoreCopy with target 0. A pair is silently skipped if either name is missing, which happens when a filter excludes a benchmark. The calendar import/export benchmark, the painting benchmark and the task-store benchmark each hold a near-identical class with different pairs. The calendar copy prints the target unconditionally, so the copies have drifted.

I will move the class into a shared header, bench/RatioReporter.h, and give it a ratio(what, a, b, target) method that registers a pair before the run. main in each program then lists its own pairs after constructing the reporter. Subclassing per file would keep the Finalize boilerplate, so registration is the smaller surface. The shared Finalize keeps the behaviour this file already has. It skips pairs with missing data, prints the target and a "MISSED" marker only when target > 0, and prefers medians over single runs. For the calendar program, whose targets are all positive, that output is unchanged. The now-unused includes in each file are probably worth a look afterwards.

Every program that included its own copy has to switch to the header. The build must also let the benchmarks find it under "bench/". A quick check should confirm that a run with only some benchmarks filtered in prints no ratio for the missing pairs. It should also confirm that a target of 0 prints the bare ratio, and that with repetitions the median, not the last repetition, is used.